Objects built on the in-house COM layer can only implement custom vtable interfaces. There is no supported way to serve a dual interface, so scripting clients and late-bound callers cannot reach these objects by name through IDispatch. We want a class to declare a dual interface, and optionally its dual base, and get a working IDispatch backed by the embedded type library. Names should resolve to DISPIDs, arguments should be coerced to the slot types, and a failing slot's rich error info should reach the caller's EXCEPINFO. Tests should cover this alongside the existing server tests.

Today the object template composes only plain interfaces. CFailsToFinish, for example, derives from object<CFailsToFinish, ILayerName>. Nothing in the layer implements IDispatch, so a class whose interface is dual in the type library would have to write GetIDsOfNames, Invoke, GetTypeInfo and GetTypeInfoCount by hand, and the base dual would not be answered by QueryInterface unless it was listed separately. Errors reported through set_error also never reach late-bound callers, because nothing turns the thread's IErrorInfo into an EXCEPINFO.

I plan a wrapper that can be passed to object in place of a plain interface, spelled dispatch<ILayerDual2, ILayerDual>. The most-derived dual comes first and its dual bases follow. The wrapper loads the ITypeInfo for the first interface from the module's embedded type library and forwards GetIDsOfNames and Invoke to it. Deferring to the type info is the obvious route. Hand-rolled argument coercion and name tables would duplicate what ITypeInfo::Invoke already does, including converting a VT_BSTR "21" to the slot's LONG. Listing the bases inside the wrapper, rather than as extra top-level interfaces, matters because all of them share one vtable, so the IDispatch pointer must equal the dual pointer. A separate entry would probably give a distinct sub-object. The wrapper should also answer ISupportErrorInfo. It returns S_OK for the dual and its bases and S_FALSE for anything else, such as ILayerName, which CDual doesn't implement.

The error path needs care. When ITypeInfo::Invoke returns a failing HRESULT from the slot, I fetch the error info. If the caller passed an EXCEPINFO, I fill scode, bstrSource and bstrDescription from it and return DISP_E_EXCEPTION. The caller owns those BSTRs, so the test frees them, including bstrHelpFile, which may be null. An unknown DISPID must pass through as DISP_E_MEMBERNOTFOUND rather than being wrapped. A null pResult for a method without a retval should also be tolerated; the failing call passes nullptr.

Other files change too. The test IDL needs ILayerDual and ILayerDual2 marked dual, with Twice as DISPID 1 and Refuse as DISPID 2. The test module's type library must be embedded where the wrapper can find it, and a new header holds the wrapper. I should check how set_error records the IID and source so that the source string survives the round trip.

I'll add CDual to the test file. Twice doubles its input and Refuse calls set_error with E_INVALIDARG, source "Orvo.LayerTest", the given text and IID_ILayerDual2. The first test pins down several things. IDispatch must be pointer-identical to the dual, and the base must be reachable. ISupportErrorInfo must answer as described above. A lowercase "twice" must resolve to DISPID 1, which checks the case-insensitive lookup. Invoking with a BSTR argument must produce a VT_I4 of 42. GetTypeInfo(0) must describe IID_ILayerDual2, the most-derived interface and not the base.

The second test calls Invoke directly on the dual with DISPID 2 and checks DISP_E_EXCEPTION. The EXCEPINFO must carry E_INVALIDARG, the source and the description "no". A DISPID of 77 must return DISP_E_MEMBERNOTFOUND.